Every public operation of the main GUI object and the input-method base opens with a macro that hides an early return and declares a local scope object. Readers of these operations cannot see the guard or the scope unless they look up the macro. The macro also declares a variable whose name comes from nowhere at the call site, and it needs variadic tricks for operations that return nothing. The wanted outcome is that each operation states plainly, in its own body, that it fails at once when the module is not running and then holds the call scope. Behaviour stays the same.

Today `QGUI_OPEN_CALL_SCOPE(x)` expands to an `if (!::QGUI::CQGUI::IsRunning()) return x;` followed by a `const ::QGUI::CModuleCallScope qguiCallScope` declaration. An empty argument list covers void operations. Each call site therefore has an invisible `return` and an invisible local. In the text-drawing functions here, `DrawText`, `DrawTextColour`, `LoadFont`, `GetFontName` and `GetTextExtent` each start with it. The failure values are 0, 0, false, nullptr and `out`. In `GetTextExtent` the guard comes after `out` is zeroed, so a caller still gets an empty rectangle back. The keyval, style, window-registry, display and IME operations use the same macro.

I'm replacing the macro with its expansion, written out at every site: an explicit `if (!IsRunning()) return <value>;` and then `const CModuleCallScope scope;`. Inside `CQGUI` members the unqualified names resolve. In `CIMEBase`, which sits outside the class, I spell out `QGUI::CQGUI::IsRunning()` and `QGUI::CModuleCallScope`. I could keep the macro and only improve its comment, but the point is that the early return and the scope's lifetime show in the code. The lifetime matters because the scope pins the "C" locale and delays the GUI library's dead-pool cleanup until the outermost operation ends. The explanation now lives on `CModuleCallScope` and on `IsRunning`, and the macro definition goes from the header. Every file that used it has to be converted, and I should grep for any remaining uses before removing it.

The edge cases are in keeping each failure value exactly as it was. The void operations must return nothing, `GetTextExtent` must keep returning the zeroed `out`, and the statement order must stay the same. Otherwise the scope would be built before the running check, or `out` left uninitialised. The declared variable changes from `qguiCallScope` to `scope`, so I need to check that no function body referred to the old name. Tests should pin down that, before Init and after ShutDown, each operation returns its failure value without touching the GUI system. `GetTextExtent` should still hand back a zeroed rectangle then. While running, numeric parsing should stay locale-independent.